Every record the node writes to its block log goes through a helper that opens the file, writes one line, fsyncs, and closes it again. With wallets, the faucet, new wallets, game claims and a peer all writing at once, each of them waits for its own fsync, so throughput is limited by disk syncs. I want a log file that stays open, where many records can be appended and one sync then makes all of them durable. The existing guarantees must stay: a torn tail from a crash starts a fresh line, a failed write leaves no half record, a new file's directory entry is durable, and a readable-by-all log is narrowed.

Today `append_line` does everything in a single call. It opens the path without `O_CREAT` to learn whether the file is new, falls back to creating it, and checks with `fstat` that it is a regular file. It narrows the mode when group or other bits are set and reports the size before the write. It reads the last byte with `pread` so that a torn tail gets a newline first, writes the line, and fsyncs. On any failure after the write it cuts the file back to the old size. Then it closes the file, and it syncs the directory if it created the file. Because it takes one line and ends in fsync and close, no caller can share a sync with another.

I'll move this logic into a class, `platform::AppendFile`, that holds the descriptor and splits the work into `open`, `append`, `sync` and `truncate`. Then the storage layer can append records from several writers under its own serialisation and let one `sync` cover all of them. `sync` only fsyncs the descriptor, so it can be const and run beside appends. The header will say that the caller serialises `append`, `truncate` and `close`. A plain "sync every N appends" flag on `append_line` would not work, because the writers need to know when their own record is durable. That bookkeeping belongs in storage, not here.

The directory sync moves into `open`. A file kept open loses track of whether it was created by the time a later sync happens, and syncing the directory once at creation is enough. If that directory sync fails, `open` fails, which is stricter than before, when the failure only showed up after the line was already written. Narrowing the mode stays best-effort in `open`.

In `append` I re-read the size with `fstat` each time instead of trusting the cached `size_`. A previous failed write whose `ftruncate` did not succeed, or anything else that reached the file, is what the next record follows. The torn-tail check then runs against the real end. If the `pread` of the last byte fails, `append` returns false before writing anything. A failed `write_all` cuts back to the fstat'd size, and `size_` only advances on success. That cut is not fsynced; `truncate` is the explicit undo that also syncs. `size_before` is filled from the fresh size so a caller can undo a batch whose sync failed.

`append_line` becomes a thin wrapper: open, append the line plus a newline, sync, and on sync failure `truncate(before)`. One difference is that `*size_before` is now only set after a successful append, where the old code set it right after `fstat` even if the write then failed. I still need to check the callers of `append_line` to make sure none reads `size_before` after a false return. The storage side then has to keep `AppendFile` members for the block and credit logs, close them in `reset_all_data`, and track tickets so that a checkpoint only names durable changes.

Unit tests should pin these points:
- appending to a file without a trailing newline inserts one;
- `size_before` equals the length before any inserted newline;
- `truncate` restores the exact bytes;
- a newly created file appears in its directory;
- opening a non-regular path fails;
- reopening after `close` keeps appending correctly.

The crash test with SIGKILL among many concurrent writers, and state.json sometimes deleted, should confirm that nothing acknowledged is lost and that the state rebuilds from the two logs alone.